When the ALSA sequencer refuses to create zu's MIDI input port, the connection retries on a fresh input object each time. The object from each failed try is never closed, though. Its sequencer client and file descriptors stay open, so a sequencer that keeps refusing makes zu pile up "RtMidi Input Client" clients and descriptors without limit. Retries should leave nothing behind: at any moment there should be at most the one client a try in progress holds. A test should show this holds across many refused tries.

In MidiConnection::openObject, the input branch builds a new RtMidiIn in two cases: when there is none yet, or when the fresh one from start has already been used and no index was given. Before building, it hands the old object to neverClose(midiIn_.release()), so it is deliberately leaked. The comment gives the reason: the old object is assumed to belong to a service that went away. There is a second case, though. If the port on that object simply would not open, the sequencer client is still alive and owned by us, and leaking it costs one sequencer client plus its descriptors on every retry.

The comment does not say that objects whose service went away are already let go of elsewhere (drop). So by the time openObject sees a midiIn_, it can be closed normally. I change the release into midiIn_.reset() and rewrite the comment to say that an object whose service went was dropped already and any other is closed, so retries leave nothing open. I considered keeping the leak only for the service-gone case inside openObject, but that would mean telling the two causes apart here, when drop already does it. I should still check that every path where the service vanishes really goes through drop before openObject runs again. Otherwise reset could run a close against a dead service.

To test it, I have to make the sequencer refuse on demand. The fault test file already interposes snd_seq_connect_from, so I add an interposed snd_seq_create_port. While an atomic flag is set, it refuses ports named "RtMidi Input" with -ENOMEM, counts the refusals, and otherwise forwards through dlsym(RTLD_NEXT). The flag and the count are atomics because the retries run on the connection's own thread. To count live clients I read /proc/asound/seq/clients and match quoted names.

The test skips when there is no sequencer. It starts a MidiConnection that is never destroyed, matching how zu uses it, and waits for a second refusal. It then takes a baseline of descriptors and of "RtMidi Input Client" clients, expecting at most one. Next it waits until at least 32 refusals, allowing up to 60 seconds. It then requires descriptors to be no more than the baseline plus 4, since a try under way may briefly hold one client and its descriptors, and at most one input client. The slack matters because the snapshot can land mid-try. Finally it clears the flag and expects close() to succeed, so a refusing sequencer does not block shutdown.

Edge cases: the first try uses the object built at start (inFresh_), so no reset happens there. The check only starts after the second refusal, so the baseline already reflects a retry. Leaving the flag set if an assertion fails would leak into later tests, which is acceptable for a fault fixture but worth keeping in mind.